The settings window and the view model each open their own preferences store over the same file. Each decodes the CSV delimiter on its own, and the window writes its own copy. The rule for reading the stored delimiter now lives in more than one place. The window can only be tested by pointing it at a file, and nothing ties what it shows to what the next log uses.

I want a single owner of the delimiter preference that the window and the logging start share. The requirements are:
- The exact text ";" means semicolon. Anything else, of any type, means comma.
- A choice is stored at once.
- Each new log reads the value afresh.
- Opening the window writes nothing.

Today `SettingsWindow` is built from a settings file name. It opens its own `QSettings` through a local `openPreferences`, which mirrors how the view model opens its store. To show the choice it runs the stored value through `csvDelimiterFromStored`, which only answers ";" for a `QString` that is exactly ";". It then maps that text to an option, falling back to comma. To record a choice it writes `rawValue(option)` and syncs. The view model separately exposes `csvDelimiterPreference()` as a `QString`. So there are two store objects over one file, and two call sites that must agree on the decoding rule and the key. The old window test exists mostly to check that those two paths stay in step.

Rather than keep duplicating the store and add more cross-checks, I'll turn the preference into an object, `CSVDelimiterPreference`, over a `QSettings&`. It will have `value()` returning a `CSVDelimiterOption`, `setValue()` that writes and syncs, and `storeDefaultIfMissing()` that writes "," only when the key is absent. The view model owns it over its store, and the window takes it by reference. The window's `selectedDelimiter` and `setSelectedDelimiter` then just delegate, and the `QSettings` include and `openPreferences` leave the window. I considered having the window ask the view model for the QString as it does now. That keeps a string-typed API and still needs a writer somewhere, so an option-typed object is cleaner.

The decoding moves into `value()`. Any non-`QString` variant is comma, and otherwise the text goes through `csvDelimiterOptionFromRaw` with `value_or(comma)`. This keeps the edge cases:
- `QByteArray(";")`, the integer 59 and a one-element `QStringList` all read as comma.
- "; ", "|" and the empty string read as comma.
- A missing key reads as comma.

`csvDelimiterOptionFromRaw` itself should only recognise the exact raw texts and return nullopt otherwise. Defaulting is the preference's job. Since `label` and `rawValue` yield Latin-1 C strings, the radio buttons need `QString::fromLatin1`. The old `csvlog::delimiterFrom` probably becomes unused, and I need to check its callers.

Other call sites have to follow. The view model's constructor should call `storeDefaultIfMissing()`, so a fresh file holds ",". Wherever the main window builds the settings window, it must now pass `vm.csvDelimiterPreference()`. The logging start must read `value()` when each log begins and turn it into a character with `delimiterCharacter`.

Reading on demand has one behaviour I want to keep. A log keeps the delimiter it started with, even if the preference changes mid-log, and the next log picks up the new one. The window also has to show the stored value every time it is shown, not a stale button state. I need to confirm `showStoredDelimiter` runs on each show, not only in the constructor.

The window tests should pin several things:
- For each stored variant, exactly one button is checked, and the right one.
- Showing the window leaves the stored value's presence and text untouched.
- A real mouse click writes ";" or "," through to the file immediately, and the view model's preference reports the same option.
- After closing with the Close button and changing the preference elsewhere, showing again reflects the new value.
- Return still closes the window.

In the logging tests, I'll add a case that runs two logs across a preference change and checks each file's delimiter. The format test should cover the raw-text round trip and the labels.